Drop the per-message index of cut roads from the routing scratch. Today the roads closed to a person are found through that index, which brings extra state, invalidation flags and a test-only fallback. A plain test of each cut road gives the same list with much less to keep in step.

At present `RouteScratch` carries `cut_msgs`, `cut_by_msg`, `cut_pairs`, `cuts_without_cars`, `cuts_indexed` and `closed_by_index`. `begin_search` calls `list_closed`. That function either tests every cut road in turn or, by default, rebuilds the index through `index_cuts` whenever `cuts_indexed` is false. It then walks the messages the known set shares with `cut_msgs`, then sorts and dedups the result. `refresh_graph` has to clear `cuts_indexed` at two places. The only reason `closed_by_index` exists is so a test can compare the two ways. This is a lot of machinery to keep right as cut roads change within a step and as the clock moves.

I will take out all six fields, `index_cuts` and `list_closed`, and the two `cuts_indexed = false` writes. `begin_search` will clear `s.closed` and push each road in `cut_roads` whose `road_rate` is not above zero. The indexed path sorts its output, so the list comes out ascending only if `cut_roads` is itself ascending, as the comment on `closed` requires. That probably holds, but I still need to check it. The test that compared indexed against plain no longer has anything to compare, so it goes. The remaining routing tests, which check searches against fresh ones, still cover `closed`.